The count of fix-time changes that decides when the map view sends the fast-rate receiver command is shared by every view and lasts for the whole process. A second view, or a test that builds a fresh one, begins already "steady" and sends the command too early. Each view should count its own fixes from zero.

In UpdateOnNewFix, while doc->m_fastRateSent is false, each fix-time change increments s_fixChanges. Once that count exceeds kSteadyFixChanges, s_steady latches true. From then on the view marks the rate as sent, sends "$JBIN,1,%d" with RateFor(doc->m_outputRateIndex) and stops m_qfixTimer. The counter and the latch are file-level globals in an anonymous-looking block. A new CVelmoraView therefore inherits whatever count an earlier one reached. Tests that build a view per case against a receiver peer would see the command sent on the first fix, or a count that depends on test order.

I am moving both into the view as members, m_fixChanges starting at 0 and m_fixesSteady starting at false, declared next to the other qfix state in the header. The logic stays the same: count while not sent, and once steady the latch stays set. A test should build a fresh view, feed fixes with distinct times, and check that the receiver peer hears no $JBIN until the count passes kSteadyFixChanges. It should then build a second view and check that it counts from zero again.